When a memory is recalled, the plug-in changes its bank and the memory in force. Both are saved with the state, but neither is a parameter, so hosts are never told the session has changed and may not mark it dirty. Recall should tell hosts the state changed. The LV2 test host should count those notices so this can be tested.

Today readOutputSequence walks the plug-in's output atom sequence. It skips any event that is not an atom Object, and any Object whose otype is not patch:Set. It collects only patch:Set property/value pairs. A state:StateChanged notice from the plug-in is dropped along with the other object types, so the test host can't see whether the plug-in told the host anything. On the processor side, recallMemory applies the record and flags the recall, but it never reports a non-parameter state change. A JUCE-wrapped LV2 build therefore probably never sends StateChanged for it.

I'll have recallMemory call updateHostDisplay with nonParameterStateChanged. In the test host, I'll split the early-continue so the object type is read once and StateChanged objects are counted into a member. patch:Set handling stays as it is, and stateChanges() exposes the count. A JUCE listener test pins down two things: setting parameters alone yields zero notices, and one recall yields exactly one. An LV2-level test can then check the counter after running a block.